Dialogs in the app that need a number from an edit field have no shared way to read it and tell the user when the text does not parse. Each caller would parse the field on its own and handle errors in its own way. The app needs one place to read a field as double, float, signed or unsigned 32-bit. On request, that place should put the toolkit's error text on the main window's status line, or "Ready" when the read succeeds, so users see consistently why an entry was rejected.

The toolkit already has readers for edit fields: gWgtEditValueGet, gWgtEditFloatGet, gWgtEditIntGet and gWgtEditUIntGet. It also has gWgtEditErrorText, which gives the last error. The GUI layer passes none of these through, and nothing shows the reader's message on the status line. The header text says the readers clamp f32 to its range, round and clamp i32, and round u32 with negatives giving 0. I don't want to redo that in the app. So all four wrappers call the reader with its third argument set to 1, and they return the reader's result unchanged. The four wrappers differ only in the out type and the reader, so one small template in an anonymous namespace, taking the reader as a function pointer, covers all of them without copying code.

When report is set, I check gWgtEditErrorText right after the read. If it returns text, I set it on kBoardMain with code -3. If not, I pass code 0 and a null text, which should show "Ready". Both calls use kStatusModeNow. The test should cover an expression like "2*3.6" as a double and as a rounded int, 1e300 clamping to the float maximum, and "-5" giving unsigned 0, all leaving "Ready". It should also check that "1/0" returns 0, shows non-empty error text in kStatusColorError, and that a later good read brings back "Ready".